When a word-base change step fails and the error already goes back to the caller (for example from deleting a category), the later recovery attempt at every use shows the same failure again in a second error dialog. The user should be told of a given failed step only once, by the original operation's own error.

At present recoverAndTell keeps a function-local static toldStep. It shows an error only when the failing step's id differs from the last one it reported, which is how "tried again at every use, told once" works. runStep, though, hands its failure back through *error without touching that static. So when a delete's step fails, the caller reports it, and the next recoverAndTell sees an id it has never told and reports the same step again. The remembered id has to be shared. I am moving it out to a file-level accessor, toldStep(), that returns a reference to a function-local static. runStep then marks step.id as told whenever carryOut fails.

I set it even when error is null, since it is still the caller's job to report the failure. Recovery still retries on every use. Only the dialog is held back. The "-" id for a missing step is unchanged. The test should check that after a failed delete, two calls to recoverAndTell show no messages, that pending.json still exists, and that later saves are still refused.